The launcher's reports echo text from outside straight to the terminal: list lines, paths, commands and words typed on the command line. A list holding an escape, another control character, a line separator or bytes that are not UTF-8 can move the cursor, clear the screen or hide one command behind another in `--check` output and error messages. Such characters should appear as visible escapes, and long commands should be cut without splitting a character. `--check` should also report the new command troubles the examiner finds (script interpreters, non-programs, oversized words or arguments) and a single other user allowed to write to the list.

Today every report in this file passes outside text through as raw bytes. `Quoted` copies the path byte for byte and only rewrites a single quote as '\''. `CommandShown` returns the command as written, or its first 120 bytes plus "...", and that cut can land in the middle of a multi-byte character. `UsageError` splices the typed word in raw. `CommandProblem` builds its name from `found.words.front()` or `found.command_line` unchanged, and `OthersCanChangeProblem` puts `other.path` inside quotes as it is. A terminal therefore acts on whatever control bytes a list carries, and the report stops matching what is in the file.

I want one function that makes any outside string printable: `Shown`. It walks the text with `NextCharacter` from the text helpers and escapes three kinds of character. Invalid UTF-8 becomes \xNN of the offending byte, and only one byte is consumed so the scan can resync. C0 controls and DEL get the familiar short forms where they exist (\a, \b, \t, \n, \v, \f, \r, \e), and \xNN otherwise. C1 controls and U+2028/U+2029 become \uXXXX. Everything else is copied as its original bytes, so ordinary UTF-8 passes through untouched.

I keep the per-character choice in a helper, `Escape`, that returns an empty string when no escape is needed. That lets `FirstControl` reuse it to name the first offending character for a check. `FirstControl` skips tabs and invalid bytes, because a tab is harmless in a list and bad UTF-8 is probably reported separately through `valid_utf8`.

I apply `Shown` at the edges rather than making callers remember it. `Quoted` escapes first and quotes after. None of the escapes contains a quote, so the '\'' rule still holds. `CommandShown` still decides on `command.size()` in bytes against 120. It now cuts with `CutAtCharacter` before escaping, so the escaping cannot split a character and the "..." follows a whole one. `UsageError`, the command name, interpreter paths, account names and folder paths all go through `Shown` too. The check code's `WhyUnused` needs the same treatment for the pause text it quotes.

The examiner interface now returns a `Runnable` instead of a bare `CommandTrouble`, so `CommandProblem` takes that and switches on `why.trouble`. It gains messages for a missing interpreter, an interpreter that cannot run, a file that is not a program, one word that is too long (reported 1-based from `why.word`) and words plus environment that are too long. Those two carry `why.size` and `why.limit`. Every caller and every platform's `CanRun` must move to the new signature, which still needs a look across the tree. In `OthersCanChangeProblem`, the owner case never appended `fix` although the other cases did, so I add it. The new `Who::user` shows the account name when the system gives one and falls back to "user N". The folder wording changes to "the folder ... on its way", since the folder found may be any one on the path.

Tests should pin these cases. ESC comes out as \e and a lone 0xFF as \xFF. A truncated lead byte is escaped alone and the bytes after it are still read. U+0085 and U+2028 come out as \u0085 and \u2028, while accented letters and CJK text are left alone. `Quoted` handles a path holding both a quote and a newline. `CommandShown` on a long command with a multi-byte character straddling byte 120 does not split it. `FirstControl` ignores tabs but reports a later \r. Finally, each new `CommandProblem` message and the owner case with its fix should have a test.